Picture subtitle tracks (VobSub) are listed but cannot be shown. Choosing one only says they are not shown yet. To draw a unit's picture in the right place on the movie, the player has to know the frame the unit was authored for. That frame is the "size: WxH" line of the track's index text, next to the palette line that is already read. The size should be read strictly, and any malformed or out-of-range size should be rejected rather than trusted.

Today the index text of a VobSub track only gives us its palette, through VobSubPalette, which takes the "palette:" line apart. Nothing reads the "size:" line. Without it, a unit's coordinates have no frame to be scaled from. I'll add VobSubFrameSize next to the palette reader. It walks the text line by line, finds a line starting with "size:", and accepts digits and one separating 'x' or 'X'. Spaces, tabs and a trailing '\r' are allowed, because index files use CRLF. Any other character makes it return nothing, and so do a missing side, a zero side, or a side above kMaxSubPictureSide. Checking the bound at every digit stops the overflow on absurdly long numbers. When the index has no usable size, the caller can fall back to the movie's own frame.

The palette test should grow to cover the frame too. The CRLF index should give 720x480, and "size:1920 X 1080" after another line should also be read. Each of these should be refused:
- a missing line
- a single number
- a missing width
- a missing height
- a zero width
- a third dimension
- a minus sign
- a twenty-digit height
- a width of 4097

4097 is probably just past kMaxSubPictureSide, but I should confirm that constant's value.